The meter's setup operations currently report what they are doing through one set of callbacks installed once on the shared setup object. The setup window installs these callbacks when it is constructed and also drives the link hold for "setup all" itself. So whoever installed last receives every operation's status, and the window has to manage session transactions across steps. Each operation call should say who shows its progress. The link hold should come from whoever owns the link. That way the setup logic can be driven from the session by a request, and the window stops managing the link.

Today MeterSetup keeps a single SetupHooks struct of five optional std::functions: started, takeLink, releaseLink, hourglass and finished. TfrmSetup's constructor calls installHooks(), which sets the decimal point and wires all five to window methods. After that every public operation (readMeterInfo, setupAll, writeEeprom and the rest) reports to that window no matter who called it. The window also does its own link bookkeeping. For Button6 it begins a session Transaction, parks it in m_held, sets m_holdAcrossSteps, and resets both when runOperation's guard unwinds. Link ownership ends up split between the session and the UI.

The root issue is that two unrelated concerns share one bag of callbacks with the wrong lifetime. Link access belongs to whoever owns the link, which is probably the session, and it lasts as long as the MeterSetup does. Progress display belongs to the caller of one operation. I am separating them. A small abstract LinkAccess class with acquire() and release() replaces takeLink and releaseLink. It is stored as a raw non-owning pointer set through setLinkAccess, and null means the link is always free. This matches the old rule that a missing takeLink hook counts as success. Progress becomes a SetupProgress pointer passed into each operation and defaulted to nullptr. Its started, exchanging and finished calls replace the three display hooks.

I considered keeping the hook struct and letting the session swap it per call. I prefer a parameter because a per-call swap leaves stale state if someone forgets to restore it. A virtual interface also reads better than five loose lambdas when the implementer is the window. The progress pointer still has to reach operate, finish and hourglass deep inside the class. Threading it through every private helper would be noisy, so guarded() stores it in m_progress for the length of the body. Its Running guard now holds the MeterSetup, sets m_running and m_progress on entry, and clears both on exit. If a call arrives while m_running is set, guarded still returns busy(operation) at once, and the pointer passed to that call is never stored. The busy outcome therefore does not overwrite the running operation's progress. checkedService gains the progress argument too, since it wraps guarded.

I am also adding run(const SetupRequest&, SetupProgress*), so the session can dispatch a request by name instead of the window calling MeterSetup directly. The window then calls session().runSetup(request, this) and session().runSetupAll(..., this). It drops installHooks, meterSetup(), m_held and m_holdAcrossSteps, and it stops including MeterSetup.h. The session side, meaning runSetup, runSetupAll and the LinkAccess implementation, needs writing. I also need to check where setDecimalPoint ends up being called, since installHooks used to do it.

The other invariants have to stay as they are. releaseLink must run once for every acquire() that returned true. A false acquire still means nothing is sent and the outcome is Busy. started and finished still come in pairs inside operate.

For tests, the old SetupRig installed logging hooks. I am replacing it with a LoggedSetup wrapper that forwards each operation with a logging progress object. The tests should pin down these points. Each operation reports started, exchanging on/off and finished to the progress it was given, in the old order. A null progress runs silently. Without a LinkAccess the exchange proceeds. A refusing LinkAccess yields Busy and sends nothing. release() matches each successful acquire(). After an operation ends, running() is false and progress is cleared. setupAll reports every step it runs to the same progress.